A table's cached result can currently be reused by a later statement execution on the same connection, as long as the table's generation has not changed. The later execution then gets stale rows instead of what the service holds now. Cached rows should serve only the statement execution that read them.

Today TableCache::lastResult is reused whenever an identical, non-sequential query's requestKey matches and the stored generation equals table.generation. PositionOnRow also falls back to lastResult under just the generation check. The generation only tracks changes the cache knows about. A second execution of the same statement, or of another statement with the same query, can therefore be handed rows read earlier, even though other clients may have changed the service in between. I want rows from one execution never served to another, so each execution sees the service's state when it runs.

I'll keep a per-connection counter of executions in TableAccessCaches. Each QueryResult records the execution that read it, copied from the cursor in NewResult. Both reuse sites should go through one check that requires the same nonzero execution and an unchanged generation. Execution 0 means "not set", and such a cursor never reuses. This is narrower than dropping lastResult entirely, because repeated selects and repositioning within one execution still hit the cache.

Cursors must get their execution number when a statement starts. That caller still needs a look. Tests should show that two executions of an identical query both go to the service, and that repeating it within one execution still reuses.